A few of the control tests check less than they should. A control that is told to become visible before it belongs to any window may pop up as a stray top-level window, and nothing catches that. The repeating-timer test never checks that changing the period of a timer that is already running takes effect. One geometry check reads the raw Qt geometry while its neighbours use the framework's own view. The tests should cover these cases so regressions are caught.

In LocksDecideWhoGrowsAndWhoMovesWithTheWindow, the checks on `right` go through the `Box` helper, but the check on `all` after the resize compares `all->Widget()->geometry()` against a `QRect`. That ties the assertion to the underlying Qt widget and not to what the control reports. It probably gives the same numbers today, but the two could drift apart, so I make it use `Box(*all)` with the same values (157, 16, 0, 0) for consistency.

AWidgetOutlivingItsControlIgnoresTheUser already builds an up-down control and a canvas that are never placed in a window. That makes it a convenient place to call `SetVisible(true)` on the canvas and assert that its widget still reports not visible. A parentless QWidget that gets shown becomes its own top-level window, which a bare control should not do. I make this call before the controls are reset, so the rest of the test (the widgets outliving their controls) is unchanged. If the assertion fails, SetVisible probably needs to defer showing until the control has a window, and that needs a look.

In ARepeatingTimerStopsWithItsWindow, the timer currently starts with a 10 ms period and is simply enabled. I set the initial period to 60000 while it is disabled, then call `SetPeriod(10)` right after `SetEnabled(true)`. The following `qWaitFor` that expects the first firing can then only pass if changing the period of an enabled timer restarts it at the new interval; otherwise the timer would not fire for a minute and the wait would time out. The disabled phase still checks that nothing fires within 50 ms. The run-mode-off and window-close steps stay as they are.